Comparing a recording to an offline render lines them up only by the first sample above a caller-given threshold. When rates are converted, the onset rings a little before its place in the recording, so that alignment lands a few frames off. The differences measured after it come out larger than they really are. Alignment should find the true offset, and callers should not need to pick a threshold.

Right now `alignment` takes a `threshold` and finds the first sample above it in the recording and in the expected render. It returns the gap between the two. With a sample-rate conversion, the converted onset rings slightly before the real start. The first-loud-sample rule therefore picks a frame that is off by a little. That matters because `largestDifference` at a shifted offset compares samples that do not line up. Raising the threshold would only move the problem around, so I drop the parameter.

My plan is to keep the first-loud gap as a starting estimate, using a fixed loudness level. Then I search within a reach of a few dozen frames on either side of it. At each offset I call `largestDifference` over a fixed window, and I keep the offset with the smallest result. The lower bound of the search stays at zero or above. It still returns nullopt when either signal never gets loud, or when the recording starts before the render.

Every caller of `alignment` has to drop its threshold argument, and I still need to find those callers. A test should check that a converted-rate recording aligns to the offset with the least difference, not to the raw onset gap.